The test fixture header with the awkward-catalogue helpers does not match the project's formatting. The continuation lines of the `fixtureDish` parameters and of the nested `fixtureType`/`fixtureDish` calls are not lined up with their opening parentheses. The long initialiser in `sameRows` also runs past the column limit. Other sources are being brought into line at the same time. I want this file reformatted to the project style so a formatter check reports nothing. The behaviour and the fixture data must stay exactly as they are, so that real changes are easy to see in later reviews.

The header builds test data. `fixtureDish` fills an `AListBl` from a name, portion, unit, price, section, an optional composition list and an optional photo path. `fixtureType` groups dishes. `awkwardCatalogue` builds two types whose strings are deliberately awkward: embedded quotes, semicolons, a newline, a CRLF, leading and trailing spaces, guillemets, Cyrillic, and doubles such as 0.1 + 0.2 and 1e-7. `sameRows` compares two `ExchangeRow` lists field by field. It collects the names of the differing fields into a `QStringList` and reports the first row that differs. None of this logic needs to change.

The problem is layout. The default arguments of `fixtureDish` sit on a continuation line indented by an arbitrary amount instead of under the first parameter. The nested calls in `awkwardCatalogue` use the same ad hoc indentation. The `differ` initialiser in `sameRows` contains the line for the composition field, which goes past the column limit the rest of the project now follows. The neighbouring sources are being reformatted the same way: references and pointers bound to the type, long expressions broken after the `=`, and lines joined when they fit. So the header should end up the way the project's formatter would write it, and not in a style I choose by hand.

In practice that means three things. The `fixtureDish` parameters align under the opening parenthesis. The first `fixtureType` call breaks after its opening parenthesis, with its arguments indented one level, and the Borsch `fixtureDish` call does the same because its arguments would not otherwise fit. The drinks `fixtureType` keeps its inline first argument and aligns its dish list under it. In `sameRows` the initialiser moves to its own line after the `=`, with every ternary aligned inside the braces. I could wrap only the single long line. That would leave the file inconsistent, and the next run of the formatter would change it again anyway.

The edge cases are in the literals. The fixture strings are the whole point of the awkward catalogue, so no escape, space or character inside a `QStringLiteral` may change. That includes the doubled spaces around the dill entry, the `\r\n`, and the trailing space in the drinks type name. Number literals like `0.1 + 0.2` and `1234567.89` must also stay as written, since they test rounding on the round trip. The Cyrillic text probably affects how the formatter measures width, so I accept whatever breaks it chooses rather than adjusting them by hand.

Nothing outside whitespace should move. The order of the fields in `differ` matters, because `why` lists them in that order. The default arguments `{}` stay the same, and the `return false` path stays the same. The other files in the same sweep need the same care, but they carry no data this header depends on.

No new test is needed, because behaviour is unchanged. The existing tests that use `awkwardCatalogue` and `sameRows` should still pass unchanged, and that is what shows the fixture content survived. The other check is that running the formatter over the file afterwards produces no further changes.